The editor benchmark writes its own project files, and to do that it copies the whole save format by hand. It writes the file header, the element count, each component's class name, body and defaults flag, each wire segment, an empty decoration count and the front-panel record. It also has its own Qt application bootstrap and its own wire-piece counter. Any other benchmark or test that needs a generated project ends up duplicating all of this, and the copies will drift from the real format. The benchmark should build its projects and start its application through shared helpers, while producing the same boards and measuring the same things.

Today `WriteProject` lays out a grid of cells, each holding a NAND, a counter and an LED. It sets up a stream and writes the file header before it collects the wire pieces in a local `TPiece` vector, and it does the serialization itself. That means a `TMemoryStream` and a `TWriter`, `WriteFileHeader`, and a total count of `cells * 3 + pieces.size()`. It then makes a second pass over the cells, where it re-places the three components and writes each one's class name, its `SaveToStream` output and a `false` defaults flag. After that it normalizes and writes each wire piece through a reused `TSegment`, writes a zero decoration count and a `TFrontPanelRecord`, and dumps the stream to a `QFile`. `SetUp` builds an offscreen `QApplication` behind a static guard and registers the stream classes. `CountWirePieces` counts the non-stub `TSegment`s.

None of this is specific to editor benchmarking. It is the project file format and the app bootstrap, so it belongs in a shared header. I'll include a `written_project.h` that gives me `TWirePiece`, `WriteProjectFile`, `WriteComponentRecord`, `ProjectApplication` and `WirePieces`. Those names are probably already shaped by another consumer, or will be shared with one, so I need to check that their signatures match what I call here.

The shape of `WriteProjectFile` matters. Component writing is inherently per-benchmark, because the placement is driven by `place` and by mutating the three prototype objects. So the helper takes the path, the component count, a callback that writes the component records, and the piece vector. The helper then owns the header, the total count, the segment records, the decorations and the front panel, and it returns the path. I considered passing a prebuilt list of components instead. But the current code reuses three objects and moves them per cell, so a callback that writes records as it goes keeps that property without cloning `cells * 3` objects. The component count is passed explicitly as `cells * 3` because the helper can't see inside the callback. If that number were wrong the file would be corrupt, so it must stay consistent with the loop.

The existing two-pass structure stays. The first pass places the components to learn the pin positions for routing, and the callback pass re-places them before writing. `Route` now pushes `TWirePiece` with the same `{a, b}` aggregate form, so `TWirePiece` needs to be a plain two-point struct. I'm assuming the helper still calls `Normalize` on each segment the way the current code does. I should confirm that, because unnormalized pieces could change how the board merges or counts wires.

In `SetUp`, `ProjectApplication("bench_editor")` should be idempotent the way the static-guard lambda was, since `SetUp` can run for every benchmark. It also needs to keep the offscreen platform and the stream registration. The message handler that answers No stays here because it is policy for this benchmark, not for every project user. Setting it on each call is harmless. `CountWirePieces` is replaced by `WirePieces` in the constructor, in `Complete` and in the copy-and-paste check. It must keep excluding stubs, otherwise the pasted total would no longer be exactly twice the original. The now-unused includes can go: registration, segment, fp_record, stream and `QFile`.

For verification, the benchmark's own checks already pin down the important behaviour. `opened` must succeed. The component and piece counts after load should equal `cells * 3` and the routed piece count. After copy and paste both must double, and nothing must be left dragging. I'd run the benchmark at its configured sizes and confirm these checks don't fire. Ideally I'd also compare the new file bytes against the old writer's output for one size.